The pack object can write the packet, but it cannot produce the raw flash image (mass-production mode) or the OTA raw images for the selected slots. Callers have to gather the inputs themselves. The pack object should generate these images directly. It should use the layout sizes set on it, the user data of the write-side job, and the read-side DFU block size, so that raw output matches the packet.

Today CPackData holds much of what the raw-image writers in rawimage need: the oper, mergeResult_, layoutSizes_, outputBase_ and the MD5 callback. It does not pass any of it on. I'll add one private helper that builds a RawImageInputs from those members and the selection. It converts each UserDataInfo of JsonWriteConfig() into a RawUserData with a span over its bytes, or nullopt when the entry has no data, and reads dfuBlockSize from JsonReadConfig().otaInfo. The two public methods then just forward to tessaly::GenerateRawDataMP and GenerateRawDataOTA. Building the inputs once keeps MP and OTA from drifting apart. The spans point into the job record, so I'll note in the header that the record must not change while the writers run. Copying the bytes is the alternative, but it seems unnecessary for a synchronous call.

The test should set a 64-byte FLASH_SIZE and put an image and job user data at known addresses. It should expect 0xFF fill, the payload at its offset and the user bytes at theirs, and a file named job_RAW-<md5>.bin. A second case gives user data without content. The call should then return nonzero and write nothing.